The stable merge sort is slower than it should be on small inputs, and on the small ranges its recursion produces inside any input. Most of its calls work on ranges of a handful of elements. For those, the call, the loop and the block copy back from scratch cost more than the few comparisons they do. I want the small-range work made cheaper while keeping three things exactly as they are: the same splits, the same stable merge order, and the promise that every range is split and merged whatever its contents, so the cost stays n log n on every input.

Today merge_sort_range recurses until a range holds fewer than 2 elements. Every range of 2 or more is split with the shorter half on the left, each half is sorted, and merge_halves merges them. merge_halves calls merge_runs into scratch at the range's own offsets, then copies the whole range back with one memcpy. So a range of 3 costs a call for the 1 and a call for the 2, two of them for the 2's single elements, two merges and two memcpy calls of a few bytes each. At the leaves of the tree this fixed overhead is larger than the merging.

The obvious fix is an insertion sort below some cutoff, but I don't want it. The header promises that every range is split and merged regardless of contents, so the cost is n log n on every input. Insertion sort is data-dependent, and that promise would quietly stop being true. Instead I keep the algorithm and remove the overhead. I'll write a template on the length N that does the same split (N/2 on the left), recurses on the two halves at compile time, merges with the same merge_runs into the mirrored scratch positions, and copies back element by element with a loop the compiler can fully unroll, since N is a constant.

To dispatch from a runtime length, I'll build a constexpr table of function pointers indexed by length, generated from an index sequence. That is why array and utility have to be included. merge_sort_range then indexes the table when hi - lo is below the cutoff and returns. Lengths 0 and 1 land on entries whose body is empty, because of the N >= 2 guard. That covers the old early return, including lo == hi, without a separate branch. I'll put the cutoff, 8, in a small tuning namespace so it can be tuned later, and I'll keep the templates in a detail namespace.

The copy back in merge_halves gets a similar treatment. Below a second threshold of 16, a plain loop beats calling memcpy. After this change merge_halves is only reached from merge_sort_range for ranges of at least 8, so that loop serves the 8 to 15 band. Above the threshold, memcpy remains. I'll put that choice in its own helper so the threshold sits next to the other one.

The scratch contract has to keep holding: writes only to scratch[lo, hi), and reads only from the target. The unrolled sort receives target.data() + lo and scratch.data() + lo, and every internal offset stays inside N, so that holds. Stability also holds, because merge_runs is the same shared merge that takes the left element on ties, and the splits are unchanged. Sibling code in the project is being tuned at the same time, including the merge-chain threshold that merge_runs probably depends on. That only changes speed, not results.

Tests should cover every length from 0 up past 16, so both cutoffs and the band between them are crossed. Each length should be checked against std::stable_sort on keys with many duplicates, in a way that shows stability. Subranges with a nonzero lo should also be sorted, with the elements outside [lo, hi) checked as untouched. That pins down the offset arithmetic into scratch and the target.